When a NULL goes into a DBF field that cannot hold a NULL, it is quietly stored as 0, and the user never finds out. This applies to dBase IV/V O fields and to Visual FoxPro B, Y and non-autoincrement I fields without a null bit. Such a NULL should fail its row with a clear message. A user who accepts zeros can allow them with dbf_null_as_zero=true on the command line or NullAsZero=1 in the session.

The target field class already knows a field's type, precision, scale, encoding and whether it is known. Each of these but the encoding, which comes from the code page, is copied from TDBFieldDef. Nothing there says whether the format can hold a NULL in that field. So the binder treats a NULL as an empty param and returns. The driver then writes 0 for binary numbers that have no null bit. The driver's DescribeField decides which fields those are, so I carry the answer up through TVirtualFieldDesc and TDBFieldDef. I keep it here as a plain bool, FNullStoredAsZero, set in the constructor from the def, and expose it as NullStoredAsZero(). I read it once per field instead of testing type letters in the binder, which should not know DBF dialects.

The binder checks the flag only when a value counts as NULL. It raises unless NullAsZero is on, and the failure message reads "value NULL" rather than an empty quoted text. Tests should cover several cases. A NULL into a dBase V O field should fail, and should pass with the option on. A VFP I field with a null bit, and an autoincrement I field, should both pass unchanged.